The simulated board cannot be switched off and on from its control commands. Tests need to cut power so the board goes silent, then restore it so it comes back fresh, with memory and faults as they were at start. Only then can recovery after a power cycle be exercised.

BoardControl currently registers the cell commands (set, get), cable, the fault commands, the memory commands and help. None of these lets a test take the board off the line or bring it back. The Board is gaining powerOff(), which makes receive() drop every byte, and powerOn(), which restores memory and faults from what keepPowerOnState() saved, resets the handler and state to awaiting attention, and clears noisy reads. What remains is to expose these through the command table. I'll add addPowerCommands() alongside addFaultCommands(), declare it in the header and update the constructor comment so it lists power.

I'm registering two words, "power off" and "power on", in the same multi-word style as the fault commands. Each takes no arguments and returns "ok". The board does the actual work, so the handlers stay thin.

A test should pin down several things. After "power off", bytes get no answers. After "power on", memory and faults match the kept state, or are zero and empty if keepPowerOnState() was never called. The board should also await attention again. The control channel itself probably still works while power is off, since only receive() checks the flag, but that needs a look.